The adaptive tick pacing is spread across the main window. It owns Timer1, the tick-and-pace logic, the input bookkeeping that wakes a sleeping timer, and a flag that carries state from one tick to the next. Because of that, the pacing can only be tested by building a whole window, and the window has to know which of its own timers count as input. I want the pacing to live in a self-contained unit that a test can drive with a fake tick and a fake clock. The window's on-screen behaviour must not change.

Today Timer1Expired calls TickAndPace. That runs Timer1Timer and records whether the schedule or the work-end blink changed. Unless input was seen, a change happened, start-up is on, or the event editor page is open, it collects the phases (the wall clock's own, 0; the msec of checked events; the stopwatch start when it is running on its tab) and asks TickStepsToNextChange how many 200 ms steps to sleep. NoteTickInput, called from eventFilter, skips the program's own bookkeeping and the events of Timer1 and Timer_AktualisNapVillogtatas. For anything else it sets tickInputSeen_ and cuts a long sleep short, to the remaining time modulo kTickStepMs. All of that is pacing logic, and it is tied to window members.

I will move it into a TickSource object owned by the form. The form gives it three callbacks: the tick, which returns whether the next tick must read this one; the needs, meaning an every-step flag plus a list of phases; and the clock. The window then keeps only what it knows, which is what changed and what needs watching. The source keeps its timer, still named "Timer1" so tests can find it, along with the input flag and the resume-on-grid rule. The blink timer has to be registered through IgnoreTimerEvents, because the source cannot know that timer on its own. The source also has to skip its own timer's events. The BuildWindow, FormCreate and eventFilter call sites change to use the source. The Timer1 and tickInputSeen_ members leave the header. Tests that called Timer1Expired now reach the source through findChild.

A test should pin down the following. The interval is always a multiple of kTickStepMs. The paced window matches a window ticked every step. A key press, repaint, or layout event, and an ignored timer's event versus another timer's event, each either wake or leave the sleep as the current rules say. The every-step and reads-this-one cases force one step. A stopped timer stays stopped.